In the like-pattern tests, both table-driven tests declare the same anonymous struct of pattern, text and expected result inline. The row shape should be written once and shared, so the tables stay consistent and adding another case table means no fresh copy of the struct.

Today MatchesAsTheHostPatternOperator and ReadAsNamesAreOrdered each open with their own unnamed struct holding a const char16_t* pattern, a const char16_t* text and a bool matches, and then fill a cases array from it. The two definitions are identical but are separate types. A third table, or a helper that takes one row, would have nothing to name, and the copies could drift apart.

I'll declare a named aggregate, PatternCase, once at the top of the file inside an anonymous namespace so it stays local to this file. Each test then declares its array as const PatternCase cases[]. The brace-initialised rows keep the same field order, so the case data itself doesn't change. A short comment says what one row means. This is only restructuring. Both tests should run and pass exactly as before, with the same cases and the same expectations.